The emulated machine and the native module runner both turn the state a routine leaves behind into a CallResult. Each does it separately. Each decodes the ten bytes of an x87 extended value with memcpy, and each recomputes ST(0) as a double, the FPU stack depth from the tag word, and the argument bytes the callee popped. The entry ESP formula is also written out in three places. These copies can drift, and a mismatch would make the two runners report different results for the same call. There should be one definition of each, shared by both runners and by the process that makes native calls.

At present, Machine::collectResult reads ST0 into a 16-byte buffer and copies the mantissa and sign/exponent out with memcpy. It then sets st0Value, counts every tag-word pair that isn't 3 to get fpuDepth, and computes argumentBytesRemoved as espAfter minus (espAtEntry + 4). NativeModule::reply does the same work again. It has its own registerOf helper and its own loop. It also rebuilds espAtEntry from kStackTop, kStackCushion and the argument count, in 64-bit arithmetic. prepareCall computes argumentBase and subtracts 4 from it. The native call process writes the formula out a third time. quietLoadedSignallingNan and readFloat80 also decode float bytes with memcpy. These memcpy decodes rely on host byte order without saying so.

The underlying problem is that "what a call result means" has no single definition. I'll add three shared pieces. Float80::fromBytes takes a fixed-size span of 10 bytes and reads them with le64 and le16 from the little-endian header. deriveFromRegisters fills st0Value, fpuDepth and argumentBytesRemoved once the raw registers are set. espAtEntry(argumentCount) in the layout header returns kStackTop - kStackCushion - 4*count - 4. I'll also drop the layout comment that spelled that formula out, because the function now carries it.

I could have built a full CallResult from a raw register struct in one function. But the two runners get their raw values differently: one reads Unicorn registers, the other reads the outcome record. So I'll share only what is derived and leave the raw reads where they are. deriveFromRegisters resets fpuDepth to 0 before counting, so it does not depend on a freshly built result. For ST0 I'll take the first ten bytes of the 16-byte buffer with std::span(st0).first<10>(). That keeps the size checked at compile time. When quietLoadedSignallingNan writes back, putLe64 puts the mantissa with the quiet bit set at offset 0. Bytes 8 and 9 stay as they were. Once every memcpy is gone I can drop <cstring>, but only if nothing else in the file still uses it, and I need to check that.

In prepareCall, each argument goes at entryEsp + 4 + 4*i and the sentinel goes at entryEsp. That matches the old argumentBase - 4 layout exactly. I'll rename the local from espAtEntry to entryEsp so it does not shadow the new free function. I'll make the same rename in collectResult and in its declaration. espAtEntry does its arithmetic in uint32, and the native side used to compute it in int64. These agree only because both callers check first that the arguments fit the stack. prepareCall does. The native call process checks before it calls. For NativeModule::reply I'm assuming the count matches the one that process already validated, and I should confirm that.

Edge cases: the tag word with all pairs set to 3 (0xFFFF) must give depth 0. A callee that pops nothing gives argumentBytesRemoved of 0. A stdcall callee gives 4 times the number of argument words. The quieting step must still fire only when the exponent is 0x7FFF, the integer bit is set, the quiet bit is clear and the low payload is nonzero. It must leave bytes 8 and 9 unchanged.

Tests should pin fromBytes against known byte patterns, including a signalling NaN and a negative value. They should pin deriveFromRegisters for depth and removed bytes. They should also check that the emulated and native runners report the same st0, fpuDepth and argumentBytesRemoved for the same routine and arguments, including a callee that cleans its own arguments.